Exporting a WAV that is not mono at 44,100 Hz, such as a 48 kHz stereo recording, silently produces a 3G file at the wrong speed and length. The export should instead fail cleanly, say why, and leave no output file.

Right now doIt opens the WAV and, if that works, goes straight on to filling the float input buffer and encoding. The encoder is set up for kChannels and kSampleRate, meaning mono at 44,100 Hz, but nothing compares those to the wav's own channels and sample_rate. Any other format is fed through as if it matched, so the result plays at the wrong speed and length. Resampling or downmixing would be a larger job. For now I'd rather refuse such input the way the other setup failures already do: print a message naming what is wrong, flush stdout, reset wav and file, and return failJob so the partial output is removed.

The check goes right after the open succeeds. It should print the actual channel count and rate so the user knows what was received. A test should write a 48 kHz stereo WAV, capture stdout, and check three things: the exact message, that the progress array reports failure, and that no output file exists.